The test suite does not build on Windows. The save-report test makes a FIFO with mkfifo and symlinks /dev/null, and both only exist on POSIX systems. The suite should compile and run on Windows and keep the same checks on POSIX.

At its end, the save-report test creates a FIFO named pipe.txt with mkfifo and a symlink to /dev/null named null.txt. It then checks that saving onto each one reports "not a regular file" instead of hanging or quietly claiming success. Windows has no mkfifo and no /dev/null, so this block cannot compile there. The test helpers have the same kind of problem with mkdtemp and setenv/unsetenv, so they need their own Windows paths as well.

I could look for Windows equivalents, such as named pipes or the NUL device. But those behave differently, and the test's assumptions would have to be rethought for them. The simpler fix is to guard that block with #ifndef _WIN32. The earlier checks in the test still run on every platform. Windows then loses the FIFO and device coverage, and POSIX keeps it unchanged. The guard should wrap the whole block, including its assertions, so it fully matches its setup.